When a system screen fades out without keepView set, the five shared layers (view, mask, viewImage, maskImage, background) keep their pixel memory. It should go back to the game at that point. Afterwards each layer should read as cleared, as it did when created. When keepView is set, the picture must stay intact for the next screen.

Right now ISystemParts::FadeOut queues the fade step on g_shared.view and runs RunFade, and that is all it does. The shared layers still hold their pixels after the screen is gone, so the memory is never given back. What I want is for FadeOut to return early when keepView is nonzero. Otherwise it takes the RenderLock and releases the pixels of all five parts in turn. I take the lock because the renderer probably reads these layers at the same time. Releasing only after RunFade means the fade finishes drawing before anything is freed. The keepView case has to leave everything alone, since the next screen reuses that picture.

The existing SystemParts test already loops over keepView cases, so I will extend it. Before FadeOut I paint BackgroundCopy blue. Afterwards I check pixels. The view should read shownAfterIn when kept and 0 otherwise, and the background copy blue or 0. When the mask was built, I also check image, mask and maskImage at a few points, including the far corner (1919, 1079), for red or 0. The existing time-limit check stays as it is.